Several benchmark programs fill a mailbox from the message generator with the same hand-written loop that also adds up the byte count. The bulk first-check measurement is likewise written out inline in one of them. The duplication should go, so the benchmarks share one way to build mailboxes and to run the bulk first check.

Today each benchmark's main builds its mailbox the same way. It loops count times, appends generator.nextMessage() to a list and adds each message's size to a running qint64. One program does this twice, for the mailbox and for the fresh messages. Another also has an inline block that builds a "bulk" mailbox, loads it into the server, prints its size and calls firstCheckOverBulkFetch. I plan to move both into the shared bench support file. One helper will return the list and add the sizes into a caller-given pointer, so callers keep their own byte counters. The other will load, print and measure, and return -1 when the load fails. The caller then keeps its existing `< 0` check.

The header only needs a forward declaration of MailboxGenerator. The implementation file includes support/mailboxgenerator.h. With a count of 0 the helper gives an empty list and leaves *bytes alone. The helpers add to *bytes rather than overwrite it, and callers start it at 0. The message generator keeps its own state, so the helpers must advance it in the same order the old loops did. A check should confirm that the bulk mailbox still comes after the main one and that the printed totals are the same.